A button handler that reads the clipboard can wait for that read, and events keep being handled during the wait. A second press of a button in that time starts another handler nested inside the first. Presses made while a handler is still running should be ignored. Closing the window should also give up a clipboard read that is still pending, so nothing keeps waiting on a window that is gone.

Right now bind_events connects each button's clicked signal straight to a lambda that calls handler(window). MainWindow::clipboard_text simply returns get_clipboard_text(). If a handler asks for the clipboard and the read waits, events are still handled meanwhile. Another click then runs a handler inside the one already going, with both working on the same window state. I plan to give MainWindow a run_command(Handler) that checks a command_running_ member. If a handler is already running, the new press is dropped. Otherwise the flag is set, the handler runs, and the flag is cleared. The lambda in bind_events then calls window.run_command(handler) in place of the handler. Dropping the press seems better than queueing it, because a delayed replay of the click would surprise the user.

I will also pass get_clipboard_text a predicate, isVisible(), so that closing the window gives up the pending read. The clear-after-call assumes the handler does not throw; that probably needs a look. A test should check that a click arriving during a pending clipboard read does not run a second handler, and that the next click after the first handler returns runs normally.